The program links libjpeg at build time, so it cannot even start on a computer without libjpeg. It also keeps the library in memory for the whole session, even though it only decodes a handful of pictures (the ones in the lobby offer). The program should start and run without libjpeg. The library should be brought in only while a picture is being decoded and let go afterwards. When it is not installed, or is too old to have what is needed, the picture should fail with a clear message that names the library file and the Debian package to install.

Today the decoder calls libjpeg directly: jpeg_std_error, jpeg_create_decompress, jpeg_mem_src, jpeg_read_header, jpeg_start_decompress, jpeg_read_scanlines, jpeg_finish_decompress and jpeg_destroy_decompress. Because of that, the dynamic linker has to find libjpeg before main runs. The project already has an OpenedLibrary helper that opens a soname and resolves named symbols into function pointers. It is being used for miniupnpc as well. I want the decoder to use it too and keep including jpeglib.h only for the types and constants.

I will keep the list of needed functions in one X-macro. From that list I generate a struct of pointers typed by decltype of the real declarations, and the resolve calls that look up "jpeg_" plus the name. One detail matters here: jpeg_create_decompress is a macro, not an exported symbol. So I resolve jpeg_CreateDecompress and call it myself with JPEG_LIB_VERSION and sizeof(jpeg_decompress_struct), which is what the macro expands to. decodeInto takes the struct by reference, and every call goes through it. The file name is libjpeg.so.62. The headers we build against must match that ABI. If they do not, libjpeg's own version and size check raises an error, and that error reaches error_exit. CreateDecompress runs after setjmp, so the longjmp lands in decodeInto and becomes an ordinary decode failure.

The other user of OpenedLibrary keeps its library open for good, and I could do the same here with a function-local static. I am not doing that. libjpeg holds no state we need between pictures, and pictures are rare. The point is that the program should not carry the library while it sits idle. So OpenedLibrary needs an opt-in closeWhenDone() and a destructor that calls dlclose only when that flag is set and a handle exists. The default stays "never closed", so the upnp path behaves as before. I also delete copying, so a copy cannot close the handle twice.

Lifetime ordering is the main hazard. Every pointer taken from the library must be dead before dlclose runs. The OpenedLibrary object is declared before cinfo and err, so it is destroyed after them. jpeg.destroy_decompress is called explicitly before the function returns. jpeg_std_error fills err.pub with callbacks inside libjpeg, and those are only called while decoding. The QImage we return owns memory allocated by Qt, not by libjpeg, so it outlives the close without trouble. On a failed open I return early, before any libjpeg pointer is used. Note that dlclose only drops our reference. If something else in the process has loaded the same library, it probably stays resident, and that is fine.

The error text has to separate two cases. opened() false means the file is absent, and the message then names the soname and the Debian package libjpeg62-turbo. opened() true but ok() false means a symbol is missing, and the message names that symbol through missing(). The build files probably still link jpeg and will need a look to drop that link. The library may also need dl, though that is probably already in place for miniupnpc.

For tests, the existing decode cases should pass unchanged: good pictures, the empty-file message, the oversized and damaged ones. I would add a check that after decode returns, the library is no longer resident, using dlopen with RTLD_NOLOAD. That check only holds if nothing else in the test process has loaded libjpeg, so it should probably be skipped when the library was already present before decoding. The missing-library message is hard to trigger in a test and is mainly worth a manual check.